In the verb matching game, two Italian verbs that share an English meaning, such as sapere and conoscere ("know"), produce two English cards that read the same. If the player pairs sapere with the "know" card that was dealt for conoscere, the game calls it wrong, although nothing on screen tells the two cards apart. Any Italian card should pair with any English card that shows that verb's English. The English cards should also show the same English wording the rest of the app uses.

Today startGame builds each English card by taking verb->englishInfinitive and stripping the '|' marks. cardTapped then judges a pair only by a->tag() != b->tag(). Each verb's two cards share a pair tag, so a match is possible only between the two cards dealt for the same verb. When two verbs in the pot render to the same English, the board shows two identical "know" cards, but only one of them counts as correct for each Italian card. The player has no way to see that.

I want the English card text to come from Verb::englishDisplay(), so it reads the same as elsewhere. I also want a static helper, isRightPair, that accepts the tag match as before. Failing that, it accepts an Italian card paired with an English card whose word equals that Italian verb's englishDisplay(). Two cards of the same language never pair this way. I compare the displayed string instead of trying to merge the duplicate cards at deal time. Merging would change how many cards are dealt and how rows are laid out. A string comparison keeps the deal unchanged and uses exactly what the player sees.

There is a side effect once cross pairs are allowed. In a cross pair, a->verb() may belong to the English card's verb. So the point must go to the Italian card's verb, picked by targetLanguage(). I guard against a null verb() on the Italian card, just in case. A test should cover these cases: sapere's Italian card with conoscere's English card pairs in either tap order; two English cards never pair; an unrelated Italian and English pair is still rejected; and the point goes to the Italian verb's key.